The corpus conversion tests push every Collada file in the corpus through four option sets, one after another, each as a single test. The full pass is slow and only ever uses one core, even though ctest could run pieces of it side by side. A missing corpus is also silently skipped, so CI can pass without checking anything. I want the corpus conversion pass split so ctest can spread it over the available cores. I want the file selection to behave the same way in every corpus test. In CI, a corpus that is absent should count as a failure.

Today ConvertCorpus checks CorpusDir itself and skips if it is empty. It then walks the corpus with a QDirIterator, keeps the paths ending in ".dae" case-insensitively, sorts them, and asserts the list is not empty. The two ColladaCorpus tests repeat much the same walk, without the sort. Each of the four CorpusConvert tests (default, demanding, skinned, skinned_world) handles the whole corpus in one gtest case. ctest cannot break those cases up, so the run is as long as the whole corpus takes on one core.

The shared support code is gaining CorpusFiles(suffix, shard, shards) and an MW_CORPUS_FILES macro. The macro fetches the sorted list. When there is no corpus it fails if CorpusRequired (CI=true) and skips otherwise. I'll use that here and drop the local walk. For splitting, the code already suggests two routes: one hand-written TEST per shard, or a parameter. I'll make CorpusConvert a TestWithParam<int>, turn the four tests into TEST_P passing GetParam() as the shard, and instantiate them with Range(0, kShards), where kShards is 4. Each shard then becomes its own gtest case. That only speeds things up if ctest registers cases one by one, which probably means gtest_discover_tests; I still need to check that in the CMake setup. The two ColladaCorpus tests call the macro with shard 0 of 1, so they still see every file unless MW_CORPUS_SAMPLE is set, now in sorted order.

Edge cases: CorpusFiles first filters by the MW_CORPUS_SAMPLE stride and then deals the surviving indices round-robin. So shard s takes i/sample ≡ s mod shards, and the shards never overlap and together cover the sample. A shard can be empty if the corpus, or the sample, has fewer files than kShards. In that case the ASSERT_FALSE on an empty list fails that shard, which is fine for the real corpus but worth knowing. The "no .dae files" message now calls CorpusDir() again, because the local corpus variable is gone.

A test should pin down that the union of all shards equals the unsharded list, with no file appearing twice. It should also pin down that a missing corpus fails under CI=true and skips otherwise.